A failure thrown out of a crypto builtin currently has nothing at the builtin boundary to stop it. This covers the RSA rows, the generic key rows, Blowfish, PBKDF, the error and version rows, and PKCS#7/PKCS#12. Running out of memory while building a buffer, or any other throw from the helpers, can leave the builtin and reach the engine, which can take down the whole host process. Every crypto builtin should instead stop such a failure at its own entry point and report it as a failed crypto call, so that a script sees an ordinary failure and the process keeps running.

Today every crypto builtin is declared through ZK_CRYPTO_BUILTIN, with the body written directly under it. In the RSA file the bodies are one-line forwards to GenerateRow, LoadRow, LoadEngineRow, SaveRow, CryptRow and SignatureRow, or to CryptoFreeBuiltin with kRsaTable. Elsewhere, as in bi_crypto_pbkdf1, bi_pkcs7_load_mem or bi_evp_pkey_derive, the body does its work inline. These paths report expected failures by returning early, often with SetResult(result, false) or a -1/0 code. Nothing at the entry point, though, catches something that is thrown instead of returned.

That is the gap. These functions are called by the engine across a plain function boundary, and the helpers beneath them build strings and buffers and call into the OpenSSL binding. A throw from any of that, even just an allocation failure, has no handler until it leaves the builtin. Whatever the engine does with an exception arriving from a builtin, it is not a clean "this call failed". I want one fixed point per builtin where such a failure stops and turns into a crypto call failure.

The project has a shared guard in builtins/BuiltinGuard.h. ZIRK_GUARDED_ENTRY takes the builtin name and a failure handler, and as I understand it, it wraps the body so that an escaping exception goes to that handler. CryptoCallFailed is the handler for the crypto family. I could put try/catch blocks inside CryptRow, LoadRow and the other helpers, but that leaves out the builtins with inline bodies, and every new helper would need the same care. I could also redefine ZK_CRYPTO_BUILTIN to expand to the guarded form. That would be a smaller edit, but it hides the handler and keeps the crypto family apart from the shared guard. Writing ZIRK_GUARDED_ENTRY(name, CryptoCallFailed) at each definition makes the guard and its handler visible where the builtin is declared. The bodies stay as they are. In the RSA file the only other edit is breaking the one-line bi_rsa_sign, bi_rsa_verify and bi_rsa_free bodies onto separate lines.

Some points need checking. Bodies that read "return SetResult(result, false);" depend on the guarded body still being a void function, which I should confirm against how the macro expands. The parameter names program, parameters, result and cache must still be in scope under the same spelling, since every body uses them. Builtins that ignore an argument, such as bi_bf_encrypt with (void)cache, should still compile cleanly. bi_crypto_last_ssl_error writes 0 as its result when there is no state, rather than returning early, and that stays as it is. I also need to think about what CryptoCallFailed does when the program pointer is null, since many bodies return early on that case before anything can throw.

The same conversion applies across the crypto sources: RSA, EVP_PKEY, Blowfish, PBKDF, the error/version rows and PKCS#7/PKCS#12. Each file needs the BuiltinGuard.h include. I should search the rest of the crypto directory for any remaining ZK_CRYPTO_BUILTIN uses so the family ends up uniform. Once nothing uses that macro, it can probably be retired, after checking that no other code relies on it. The builtin names the engine registers, such as bi_rsa_public_encrypt, RsaPublicEncryptOaep and CryptoEvpSignCtrl, must not change, since registration binds to them.

A test should make a helper under one of these builtins throw, for instance by forcing an allocation failure or injecting a throwing binding. It should then assert that the call returns to the engine, that the failure path taken is the crypto call failure, and that later builtins on the same program still work. A second test should run a normal encrypt/decrypt and sign/verify round trip with RSA and EVP keys, to confirm that ordinary results and early-return failure codes are unchanged by the guard.